When two networks with identical LSTM weights run side by side (for example, two channels of one model), each step loads every weight twice and leaves latency stalls unfilled. Stepping both together should share the weight loads while giving bit-identical results to stepping each one alone, at every SIMD width.

Today the eight-wide file only instantiates forwardEightWide for one, two and three inputs, and it forwards to lstmStep::forward<EightWide, EightWide> on a single layer. Two layers holding the same weights therefore go through two separate passes. The step template presumably needs a paired form, lstmStep::forwardShared, that reads weights once from first and interleaves the two states. This file only needs a thin static wrapper, forwardSharedEightWide, plus explicit instantiations for the same three input counts. The four-wide and sixteen-wide files get matching wrappers, and the dispatcher picks one by chosenWidth the same way forward does.

Since weights come from first only, callers must confirm sameness first; a hasSameWeights check comparing weight and bias bits, ignoring state and scratch, makes that explicit. A test should step two copies with divergent states and extreme inputs through each available width. After every step, it should compare all bytes against four-wide single steps.